Approving a receipt should post it the way an approved invoice is posted: the customer's ledger entry, the monthly statistics and the open item should all follow. Today that posting logic is private to invoice approval, so receipt posting would need its own copy, which could drift. Receipts should use the same behaviour, and invoice approval must keep working exactly as before.

In this file, StatTarget, AddStatistics and InvoiceToCustomerTrans all sit in one anonymous namespace with the item-statistics and cash-credit helpers, so nothing outside the file can call them. The open-item setup in UpdateOpenInvoice is also written inline. Receipt posting probably needs to add to statistics, write a customer transaction and build an open item from an invoice. Copying that code would leave two versions to drift apart, so I'll expose the existing pieces instead. StatTarget moves to the shared header and is deleted here to avoid a second definition. I close the anonymous namespace just before AddStatistics and before InvoiceToCustomerTrans and reopen it after each, so only those two get external linkage. The item-statistics adders and CreditsCashInvoice stay private. In the other file, the open-item setup becomes OpenItemFromInvoice, declared in the header. The function bodies don't change, so invoice approval should behave the same; whether anything else needs the moved type still needs a look.

The new receipt road test should enter a receipt against a posted invoice and approve it. It should then check that the open item is gone, the voucher balances and the customer's receipt transaction exists. Existing invoice tests should still pass.